The guest-call argument helpers are written as one-line functions that do not match the project's formatting style. Other small accessors across the codebase are being reformatted the same way. The goal is one consistent layout that the formatter accepts unchanged, so that style noise stops appearing in later reviews. Behaviour must stay exactly the same.

The argument accessors ArgU32, ArgS32, ArgS64 and StackArg are written with the whole body on the signature line. ArgU64 and ArgPtr, right beside them, already put the body on its own line. That mix is what the formatter objects to. The same pattern turns up in other places, such as isExchangeSucceeded, logFileDescriptor, consoleFlush, the directory helpers and isNoPrompt. The cause is probably a formatter setting that no longer allows short functions on a single line, plus line-length rewrapping elsewhere. So I am applying the formatter's output rather than hand-picking a layout. Hand-tweaking would drift again the next time someone runs it.

Nothing semantic moves. The casts stay the same, ArgS32 still narrows through ArgU32, StackArg still indexes stackArgs directly, and the n <= 6 register split in ArgU64 is untouched. The only check worth making is that the formatter is idempotent on the result, and that the build and existing tests are unchanged. There is no new behaviour to pin down.